Screens in the program are reached through per-screen accessors. Each caller decides for itself whether to show a screen and whether to hide the one it came from. Nothing records which screen is currently in front, so moving between screens is ad hoc and easy to get wrong. When something happens that several screens keep state for, callers have to know and poke each of those screens themselves. The program needs one place that moves between screens, opening one over another or in place of another, and one place that tells every interested screen about an event in a fixed order.

Today the program class hands out screens through slot accessors generated by the REEDLARK_SCREENS list. start() just calls show() on frmLogon. Nothing tracks a current screen, so "go to screen X" means the caller shows X and separately hides whatever was up. I want the header to offer open<S>(page) and open<S>() for replacing the current screen, and openBeside<S>(page) and openBeside<S>() for showing a screen over it while the current one stays current. It also needs an announce(Happening) that walks the screen list in program order.

The templates need a way from a type to its accessor. I'll declare a private screen<S>() template and explicitly specialize it for each entry in REEDLARK_SCREENS, with the declarations in the header and the bodies in the source file that just call the named accessor. That keeps the list as the single source of truth and avoids exposing the slot members. makeCurrent(form, show) hides the previous current screen only when it is a different screen and still visible, then records the new one. For open(page), makeCurrent is called with show false, because the screen's own openFor shows it on the right page. start() should go through makeCurrent so that frmLogon counts as current from the beginning. unloadDataEntry must clear m_current when it points at the discarded frmDataEntry, or a later open would hide a dangling form.

Every screen needs a Page enum, openFor, a static hears and a hear override. For now these are empty skeletons grouped by stage. Tests should pin down several things: open hides the previous screen and not itself; openBeside leaves the current screen alone; discarding frmDataEntry resets the current screen; and announce only makes screens whose hears returns true.